The GEDCOM character set can only be ANSI, ANSEL, IBMPC or MACINTOSH, and that list is written out separately in the trace header, the command-line converter and the preferences dialog. UTF-8 is wanted as a fifth choice, offered everywhere from one single list so the places cannot drift apart. A stored code outside the list should still warn and fall back to ANSI in the trace, and it should not be silently rewritten, so that every later import warns again.

Right now Ecrit_Entete_Trace switches on etat.Code_Caracteres. Codes 1 to 4 map to ANSI, ANSEL, IBMPC and MACINTOSH, and anything else sends the "Choix du codage des caractères non proposé." warning and uses ANSI. The converter keeps its own array of names for --codage and has the names typed into its usage text. The preferences dialog builds its combo from a third table and forces an unknown stored value to ANSI. Adding UTF-8 would mean editing all three places, so I'm putting the sets in one core table with name and code, plus lookups by code and by name and a default entry. The header looks up the code and, when nothing matches, warns and uses the default. The CLI builds its messages and help text from that table. The dialog fills the combo from it, keeps the stored code as it is, and selects no entry when the code is unknown.

Patching the switch and the two arrays again would be simpler. But the reason for this work is that the separate lists can fall out of step, so one table is better. Not rewriting an unknown code matters: etat.Code_Caracteres has to keep the value that was stored, so the warning comes back on the next import and isn't hidden after a single dialog visit.

The trace test should cover every entry, 1 to 5 including UTF-8, and also codes just outside the range: 0, 6 and -1. For each one it should check Codage_Gedcom and the "- Sélection code :" trace line. It should also check that Code_Caracteres is left unchanged, that exactly one Avertissement message appears for out-of-range codes, and that no message appears for valid codes. The line index the test reads is an assumption about how the header is laid out, so I need to check it.